The Program Manager shortcut test cannot show what the installer actually does over DDE. The fake Program Manager only logs the commands it executes, not the requests it answers, so the test cannot check when the installer reads a group's description. Under Wine, a request sent on the same conversation as earlier commands gets a command's acknowledgement back instead of the group data. The fake server should log every request as well as every command, and write its log byte-for-byte, so the test can pin down the exact exchange.

Right now the fake server's XTYP_EXECUTE branch writes each command to g_log through an ofstream opened only with std::ios::app. That is text mode, so on Windows every "\n" becomes CR LF, and commands that themselves contain CR LF could come out with doubled carriage returns. The XTYP_REQUEST branch looks up the group named by the item and returns its text, but it writes nothing to the log. A test reading the log therefore sees only CreateGroup, ShowGroup, ReplaceItem and AddItem. It cannot tell whether the installer asked for the group at all, or in what order relative to the commands.

I want both branches to open the log with app and binary, so the bytes match what the test compares. The request branch should also write "request " followed by the item name, before it checks whether the group exists. That way a request for an unknown group still shows up. Logging at that point is also how I can confirm the client fix: the client will open a separate conversation for each command and request, because answers drift apart under Wine on a kept conversation. The test should expect a "request Tecladix" line before each ShowGroup and after the AddItem. The header comment also needs to say that requests are logged.